Three CLI test files each carry their own private copy of the code that starts ostrel-cli, waits up to 30 seconds and collects its output and exit status. The copies have drifted. One reads only standard output. One also keeps standard error. One goes through the shell, so every argument must be hand-quoted, and it looks up the binary directory a different way. I want one shared way for tests to run the CLI and find the bin directory, so that fixes and behaviour stay the same in every test. The check test's expectations must not change.

Today the check test defines its own anonymous-namespace CliRun holding a status and stdout. It finds the bin directory through binDir(), which takes the first non-empty value of OSTREL_BIN_DIR or OSTREL_DATA_DIR. Its runCli forks, pipes only the child's stdout, and polls with a 30-second deadline. On timeout it sends SIGKILL and reports status -1. The child's stderr is never redirected, so it goes wherever the test runner's stderr goes.

The get/set test has a near copy that also pipes stderr. It keeps a second buffer, both, with the two streams interleaved, and uses it for failure messages. The settings test is the odd one out. It builds a shell command line with timeout 30, single-quotes the paths, throws stderr away with 2>/dev/null, and reads through popen. Its BinDir reads only OSTREL_BIN_DIR and falls back to "." when it is unset. That means the same fixture can resolve to different places depending on which test asks. Its string-based arguments also force awkward quoting for values like "CL_Comm_RS232C_SPPED=9600 bps".

I am moving this into a shared test-support header rather than patching the three copies in place. The fork/exec form with an argument vector is the one worth keeping. It needs no shell, passes arguments containing spaces through unchanged, and handles the timeout itself instead of relying on an external timeout command. The shared CliRun has to carry both out and both, because the get/set test reads run.both. For this file I only rename the calls to CliBinDir() and RunCli(), and drop the includes for chrono, csignal, poll, wait and unistd that only the local runner needed. cstdlib stays.

The main edge case is stderr. The shared runner probably pipes stderr separately, so out stays stdout-only. That matters here: the usage case expects status 64 with an empty out, and the per-file cases compare out exactly against the file-error message plus a newline. If stderr leaked into out, those comparisons would break. The bin-directory lookup also needs care. This test asserts CliBinDir() is non-empty before loading cmcTextTables from it, so the shared helper should keep the two-variable lookup and return empty when neither is set, not ".". The settings test, which used to fall back to ".", still needs a look to confirm it runs under the same environment as the others. Timeout and kill behaviour should keep the -1 status convention.

No new test is strictly needed, since the existing ones are now the helper's callers. The check test should still pin the exact exit status and stdout for each file case and for the missing-argument usage case. The settings test should show that an argument with an embedded space reaches the CLI intact. The get/set test should still get interleaved output for its diagnostics.